The bank-listing API still calls a quiz file a "test". The names are TestEntry, scanTestFolder, tryScanTestFolder, initialCurrentTest and check::checkTests. In a codebase that also has unit tests, and test fixtures like TestListTest, this is confusing. The quiz-bank vocabulary should say "quiz" consistently across the library, the check command line, the editor's bank and the tests, with no change in behaviour.

Today the folder scanner returns a list of TestEntry items. Each holds a UTF-8 path and the "Название теста" name. The scanner comes in two forms: tryScanTestFolder, which returns nothing for a missing folder, and scanTestFolder, which returns an empty list. initialCurrentTest then picks the last entry with an empty name, or 0. The check tool turns the entries into paths and hands them to check::checkTests. QuizBank already uses "quiz" in its own name but stores TestEntry internally. In the CLI test file, "test" means three things at once: a gtest case, a quiz file, and the checker's input. That mixing is the whole problem. I'll do a plain rename rather than adding aliases, because leaving both names around would keep the ambiguity.

Callers that need updating include the check CLI's run, QuizBank::scan, rescanKeeping and paths, the header declarations and their comments, and the export golden test. Also the list tests, including the using-declaration and the brace-initialized entries passed to initialCurrentQuiz. In this CLI test file, the two places that build paths from the scanner and call the checker switch to QuizEntry, scanQuizFolder and checkQuizzes. The options stay the same, with printOnlyDamaged false in one case and true in the other. Probably other callers elsewhere still need a search. No new test is needed: the existing cases already pin down that --all output matches allFilesReport, and that cp1251 file names print as the report file holds them. They must still pass unchanged after the rename.